Today, reading from or writing to the radio leaves no copy of what was transferred. If a transfer goes wrong, the earlier configuration is lost. Every completed read and write should be saved as a backup automatically. The user should be able to reopen a backup from the File menu, and to compare the open configuration with a file and see the differences.

The main window owns document commands, the radio link, transfer commands and reports, but nothing records transfers. I'm adding a SafetyCommands member next to m_documents and exposing it through safety() so tests can reach its store. Reads and writes are caught from the link engine: readCompleted for reads, and transferEnded for writes, but only when the kind is Write and it succeeded. The read connection has to be made before TransferCommands is constructed, so the backup is taken before the read is applied to the working data. backUpTransfer takes the kind as an int and casts it back. A failed backup must not stop the transfer. It is logged every time, but shown in the status bar only once, which m_backupWarned tracks.

File gets a new separated group with Open Backup and Compare With. openBackup shows the backup list window-modal and, after confirming close, opens the chosen backup as an untitled configuration. compareWith puts the differences in the Compare window. Tests should check that a read and a write each leave a backup set, that a read still works when the backup folder is unwritable, that a backup reopens untitled with its values, and that the Compare window shows the differences, copies them, and reports identical configurations.